Jorvane01, a 10 MP camera without a hardware region of interest, needs its own driver next to Brannoc13, Dervale07 and Fyllane04. It has to confirm the sensor's identity at start, just as the design B models do. Today that identity poll is private to the design B sequences file, so other camera code cannot reuse it.

At the moment PollSensorId is defined inside the anonymous namespace of the sensor-sequences source. It loops up to kPollAttempts times. Each time it checks that the USB handle is non-null, reads wire::kSensorIdRegister, and compares the high byte against sensor.sensorId. It sleeps kPollPauseMs between the early attempts, and it returns false if no read ever matches, so a silent sensor fails the start instead of hanging it. The Jorvane01 device sits outside that file and needs the same bounded check. I would rather expose this one function than write a second copy that could drift. I'll move it out of the anonymous namespace with its body unchanged and declare it in the header next to InitSensor. The header comment should say it polls the high byte of register 0x0000 and returns false when the sensor never gives it.

Because the body stays the same, behaviour at the existing design B call sites should not change. Those callers probably need a quick check that they still resolve to the same function now that it has external linkage. It is also worth confirming that no other translation unit already defines a PollSensorId. The Jorvane01 tests cover the rest: its line-length table and its whole-field writes.